The track file image is built whole in memory before it is written, and for a long route it reaches about 20 MB. That doubles the memory the track already takes. The track should go to its file a piece at a time, straight from the model. The bytes on disk must stay exactly the same, and a failed write must still leave the old file untouched.

Today `immagine_tracciato` reserves `numero_elementi() * 10` bytes and encodes every element through `codificatore` into one string. `compatta` then stores that string in the result, and `sostituisci_file` writes it from a single `string_view`. Splitting the finished string into chunks would not lower the peak, and calling a callback per element is too costly, since this loop runs twice per metre. So I will encode little-endian by shifts into one reused buffer of `max(pezzo, 10)` bytes. Before each element, if the write pointer is past `limite` (the buffer end minus 10, the widest element), I hand over what is there and restart. A final non-empty remainder goes out at the end. `immagine_tracciato` becomes a thin wrapper that appends the pieces, so the existing size tests still hold. The compacted file has to carry a producer, and `sostituisci_file` needs an overload that takes one and cleans up its temporary if the producer throws.

The test should build a small mixed track of intero and reale values and join the pieces for several `pezzo` sizes. Those sizes include 1, which is smaller than any element, 10, 11, 37, exactly the image size and past it. The joined bytes must equal the whole image, no piece may be empty, and none may exceed `max(pezzo, 10)`.